TMain holds the clip and sound recording state in its own flags, counters and device steps. That makes the main window hard to follow and the recording logic hard to test alone. Recording should live in its own objects, and the window should ask them whether a recording is running.

Today TMain keeps recording_, soundRecording_ and frameCounter_ as members, next to a FrameWriter and a set of sound device steps: openSoundDevice, recordSound, stopAndSaveSound and closeSoundDevice. The recording logic is moving into ClipRecording and SoundRecording objects that TMain owns. As a result, the inline recording() and soundRecording() accessors become out-of-line functions that ask those objects, and the flags go away. The export code in this file still reads recording_ and soundRecording_ directly. It does this when it decides whether to show progress, whether to hide ProgressBar1, and whether to flash the "создан" caption. Those reads must switch to the accessors, or the code stops building.

Calling the accessors, rather than reaching into clipRecording_ from here, keeps one definition of "recording is in progress". The conditions do not change. An export still gives way to a running clip or sound recording: it does not touch the progress bar and does not take the caption. A test should run an export while a recording is active and check that the progress bar and title are left alone. It should also run one with no recording and check that the bar hides and the caption flashes.